The schemes manager benchmark reports its open and delete-100-rows ratios against the plain-models floor in wall time only. On a shared machine, other work inflates wall time unevenly, so these ratios jump around and a goal check can pass or fail by chance. The report should also print the same cold/floor and warm/floor ratios in the thread's CPU time, next to the wall figures. That gives a reading that stays steady when the machine is busy.

Today the manager report reads the warm floor from reporter.real under BM_ManagerBaseline and converts it from milliseconds to seconds. A missing floor becomes -1. The code then prints LapRatio of Cold and Warm for BM_ManagerOpen and BM_ManagerDeleteHundred against that floor. Every figure is wall time. The shared benchreport header now records a CPU lap next to each wall lap, and Cold and Warm accept a Clock argument, so the per-lap CPU data is already available. The export benchmark has already moved to printing one wall line and one cpu line.

I'll do the same here. I'll loop over tuples of a label, a Clock value and a pointer to the matching reporter map: "wall" with Clock::Wall and &reporter.real, and "cpu " with Clock::Cpu and &reporter.cpu. The floor has to come from the same clock as the laps. Dividing CPU laps by a wall floor would mix the two clocks, so the baseline lookup and its milliseconds-to-seconds step move inside the loop.

I'm assuming reporter.cpu holds the CPU time in the same unit as real; that needs a check. The trailing space in "cpu " keeps the columns aligned with "wall". I'll drop "wall" from the heading, because each row now names its own clock. I'll add a tuple include for make_tuple.

If a lookup misses, the floor is still -1. That could be a baseline absent from the cpu map or from the real map. LapRatio presumably handles that case the same way for both clocks. To check the result, I'll confirm that four rows print and that the CPU ratios are not computed against the wall floor.